When the server holds its full share of connections, a new client gets room only if some connection is waiting for a request header or lingering after its last answer. Otherwise the client is refused with 503. A client sending a request body very slowly keeps its slot for as long as the body grace allows, so a few slow uploads can keep everyone else out. At a full house, a body that has fallen behind the minimum pace, counted from its start and without any grace, should be closed without an answer to make room. A body that keeps the pace should stay.

Today `close_longest_idle` in `ConnectionGroup` looks only at `idle_since`. It picks the connection that has waited longest for a header, and the posted closure also accepts a lingering one. A connection reading a body has `idle_since` at kBusy, so it is never a candidate. Its only limit is the watchdog's `body_grace` and `body_min_rate`. With a long grace, a trickling upload holds its slot, and the accept loop can only refuse the newcomer.

I want to keep the existing eviction path and give it a second choice. When no idle or lingering connection is found, it takes one whose body is behind the pace. That needs two new atomics on `Connection`, `body_since` and `body_received`, because the accept loop reads them from another thread. `body_behind_pace` compares the bytes received with whole seconds elapsed times `body_min_rate`, on `times.clock()`, and ignores the grace. I could have shortened the grace for everyone or refused bodies more eagerly. But that would punish slow uploads even when there is room. The grace is only a courtesy while there is room to spare. The comment on `Connection` about what is shared across threads has to mention the new fields. Where the body is read, these fields still need to be set and reset, and I'll check that.

Several edge cases matter. During the first second `body_behind_pace` returns false, so a body that has just started is never punished. Between the check in the accept loop and the posted closure on the connection's executor, the body may catch up or finish. The closure has to re-check, with `lingering` first and the pace condition alongside idleness, and leave the connection open if it no longer qualifies. An evicted body gets no response at all, just the close.

For the tests I add a fixture helper, `fill_house_with_a_body`. It uses `max_connections` of 2, and an hour for both `header_timeout` and `body_grace`, so only the share can end a connection. `body_min_rate` is 500. The helper holds one connection in the slow handler, kept in a new `std::optional<tcp::socket> busy_` because a socket has no default state. It then starts a 100,000-byte PUT and sends `sent` bytes. It sleeps `kWatchdogLooks` so the server has read them, then advances the clock 3 s, which sets the pace at 1500 bytes.

With 1 byte sent, the newcomer must be served "ok" and stay open (keep-alive), and the body socket must close with nothing written. With 5000 bytes, the newcomer must get a 503 and the body must still be open. In that case the write may fail if the refusal arrives first, so it takes an error_code and does not throw.